With automatic preview on, typing in a very large page makes the editor crawl. Each key that refreshes the preview starts a full reload. For a page of a few megabytes, one reload keeps the web engine busy for seconds, and the keys queue up behind it. The preview should stay useful without getting in the way: on a large page it should refresh once, with all the text typed, after the user stops typing. The status bar should say that the preview is waiting, and clear that message when the preview catches up.

Today WebPageKeyUp calls UpdateWebView for every key that refreshesPreview accepts, as long as auto-update is on. UpdateWebView copies the whole text with GetTextBuffer and checks whether the page is a frame set. Only after that does it look at m_htmlSplit->Busy(). If the renderer is busy, it sets m_refreshWaiting so that one refresh runs when the load ends. Refreshes already do not pile up. But every keystroke still copies a multi-megabyte buffer and scans it for nothing. And once a load is done, the next key starts another multi-second load at once.

I'll fix this at two levels. First, UpdateWebView checks Busy() before it copies the text. A refresh asked for during a load then only sets the flag. The frame-set check moves behind it too, so a frame-set change is noticed only on the refresh that actually runs. I should confirm that the end-of-load path still calls back into UpdateWebView. Second, typing goes through a new entry point, refreshWhileTyping. Pages up to LargePageLength characters refresh at once, as before. Longer pages restart a single-shot timer of TypingPauseMs on each key. When the timer fires, it clears the status text and calls UpdateWebView. I prefer a debounce over relying on m_refreshWaiting alone: that flag still starts a load as soon as the previous one ends, even while the user keeps typing.

The status message goes out only when the timer is not already running, so a burst of keys produces one message, not one per key. If the renderer is still busy when the timer fires, UpdateWebView just sets the waiting flag, which is fine. The main window's edit-command refresh should use the same entry point, so that edits other than key-ups also wait on large pages.

The test builds a page just past LargePageLength, loads it, and places the caret at the end. It turns on auto-update and types five characters. It checks that no load has started and that the controller is waiting for the pause. It checks that exactly one status message went out, with the large-page text. Then it waits for a single loadFinished with no refresh left waiting. The preview's last element must show all five characters, and the last status must be empty.